The classify and solve commands each build their option parser the same way by hand. Each one creates the parser with its own help text and the input help, registers the shared --time-limit option, adds its one command-specific flag (--cells for classify, --grid for solve), attaches the input options and parses. This five-step setup is copied in both commands, so a change to the shared options has to be made twice and can drift. The setup should live in one place. Both commands must keep exactly today's options, help and exit behaviour.

Right now cmd_classify and cmd_solve each construct an Options from their help string and kInputHelp. Each calls add_time_limit, which registers --time-limit. That option parses the value with parse_long between 1 and INT32_MAX and passes it to sudoku_set_classify_time_limit. Each command then registers its own flag, calls in.add_to, and returns options.parse's status when it is non-negative. The only differences between the two are the help text and the name and target of the one boolean flag, so the duplication is nearly total.

I'll replace add_time_limit with a helper that does the whole setup. It takes argc, argv, the help text, the flag name and a reference to the flag's bool, plus the InputOptions. It returns the parse status with the same convention: -1 means the command should run, anything else is the exit status. I considered keeping add_time_limit and adding a second small helper for the rest. That still leaves each caller building and parsing an Options itself, and the point is that the shared part of the command line is assembled in one place. The helper takes a single flag because each command has exactly one. If a command ever needs more, it can go back to building Options directly.

Registration order stays the same: time limit, then the flag, then the input options. That should keep the help output and any order-sensitive parsing unchanged. The time-limit side effect still happens during parsing, so it still covers every later classification on the thread. Tests should check three things for both commands. A --time-limit outside 1..INT32_MAX is rejected with a non-negative status. --cells and --grid still set their flags. --help still returns early without processing any puzzles.